When two planes are intersected, the decimals of the resulting line's point follow every number typed into the figure, normal coefficients included, and ignore how long each normal is. The point's precision should instead follow how finely each plane's position was given.

Today `ComputeTwoPlanes` calls `ResolveTyped(scale, v)` before formatting the point. That resolves the scale to the typed unit of every value in `v`. A normal typed as 0.125 therefore forces three places onto the point, although the coefficients only fix a direction. The constants, for their part, count at face value. Yet a plane's constant d in a·x+b·y+c·z=d fixes where the plane lies only to unit/|n|. For a normal (3,4,0) with d typed to 0.1, the position is known to 0.02.

So I resolve only indices 3 and 7, the two constants, each divided by its normal's length. I compute that length from the exact planes `q1` and `q2` with `NearestExtended`, then `std::sqrt`. The line and line-plane figures get the same per-index treatment, so the old helper gives way to `TypedPlace`. It returns 0 for float figures and for a non-positive length, so a degenerate normal adds nothing. A test should check that long-decimal normal coefficients no longer widen the point text, and that a constant's place scales inversely with its normal's length.